The login window currently reaches straight into the main window to show it, set its title and fill in the logged-in user's details. That couples the two tightly. The login should know nothing of the main window, and the main window should take those decisions from the login itself. Startup, switching user and the login dialog must all keep working as before.

Today frmLogin includes the MDIBaseForm header and calls MDIBaseForm::instance() in four places. In load() it sets the title "Corvane : Solo". In splashThenMainWindow() it shows the main window after the splash wait. In cmdOK_Click() it writes the first, middle and last names, the SecurityId and the clamped UserLevel onto the main window, then sets the caption. I'll have frmLogin emit signals instead. It will gather the found row into a small value type that keeps the QVariants as they are and the level clamped as now. The main window forward-declares frmLogin and that type, gets a listenTo() that connects the three signals, and gets a logIn() slot that copies the user across. The connections use Qt::UniqueConnection because the same login instance is fetched repeatedly.

Every place that now asks frmLogin::instance() directly has to go through a static loginWindow() that connects before returning. That covers main(), mnuDifferentUser_Click, openLoginDialog, and the tests. A login built with new, like the startup test's, needs listenTo() called explicitly. The user has to be emitted before the splash sequence, so the level and names are in place when the window shows. Tests should pin down that startup still shows the splash and then the main window, that the title is set, and that logging in as another user only retitles the window.